Nodal temperature values taken from results point at the nodes they were read on. When the mesh is regenerated, those nodes are freed, yet the values are still written to the analysis deck. This happens even when a new node lands at a freed node's address with the same id. After a remesh, the deck should carry only the uniform temperature, and so should the drawing after a save and reopen. Stale values must never be applied to the wrong node.

Today an AttFlbc stores only a raw CaeNode pointer, and callers compare GetNode() against the nodes they walk to decide where a value applies. Once a remesh frees the nodes, that pointer dangles. Pointer equality cannot tell a freed node from a fresh one the allocator placed at the same address. Ids don't help either, because a new mesh can reuse them. So the deck writer, and probably the filing code on save, can apply 350 degrees to an unrelated node or read freed memory. I want the value to remember which node it was made on without ever dereferencing it later. At construction I capture the node's Id() and its Serial(), a per-node stamp that differs between a freed node and whatever reuses its slot. Then IsOn(live) checks both the address and the serial. NodeId() gives the recorded id for filing by id. A copy constructor that takes a new owner lets values be moved without touching the node.

Callers that used GetNode() for matching still need a look. They should go through IsOn() with a live node they already hold. Filing should probably drop values whose node is gone. The test writes a deck after MeshIt() and expects the NALL,400 line to be followed directly by the next keyword. Using placement new in one storage buffer, it then shows that the same address and the same id still fail IsOn(), while NodeId() keeps 7.